When a history trail is forged throughout, the integrity check keeps every entry that fails to fit in memory, and that can use up memory. The report should keep only a bounded number of named breaks. The check output must still give the true count of entries that do not fit.

Today ArchiveReport::text() names a few breaks from chain.breaks. Then it prints "trail: %1 more entries do not fit" using chain.breaks.size() minus kMaxBreaksNamed minus one. That only works while breaks holds every break. The chain report is changing so that breaks keeps only the first kMaxChainBreaksKept entries and a separate breakCount counts all of them. Once that happens, breaks.size() no longer gives the total. A trail with many thousands of breaks would under-report, and the reader would be told far fewer entries are bad than really are.

So the "more entries" line, both its condition and its number, should read breakCount. The loop that names breaks can stay on breaks, because kMaxBreaksNamed is probably well under the kept limit. That is worth a glance to confirm.

The verifier has to bump breakCount at every break, including the missing-noted-entry case, not just where it pushes to breaks. A test should check that breakCount matches breaks.size() for a small case. Ideally a second test has more breaks than the kept limit, to pin down that the printed remainder comes from the full count.